The tests keep their own copies of the board layout and the expected answers. The slot positions, the strip box size, the pool, scroll bar and check button rectangles, the correct strip for each slot, the wrong-answers warning and the closing message text all appear more than once across test files. When one of these facts changes, every copy has to be found and edited by hand, and copies that drift apart give confusing results. Each fact should be kept once, in the shared test helpers, and every test should read it from there.

Today the random-play driver has its own slotPlaces, stripBox, poolArea, scrollArea, endArea and answerStrip. The geometry test lists the same sixteen points inline and writes out 302 x 36 and the scroll bar and button rectangles by hand. The closing-message test has its own rightStrip, warning string and three message fragments. All of these tables agree today, but nothing ties them together. I will move them into the shared test helper header as SlotPlaces, StripBoxSize, PoolArea, ScrollBarArea, CheckButtonArea, RightStrip and WrongAnswersWarning. I will also add a SlotArea(slot) helper that builds a slot's rectangle, so the callers stop building it themselves.

The numbers stay separate from the board's own tables on purpose. If a test asked the board for its layout, a control that moved would still pass. Keeping them as test constants means a misplaced control still fails. The closing message depends on the first-try flag and on the time, so a plain constant will not do. A function ClosingMessage(firstTry, workedTime) will join the right opening, the time lead-in, the "hh:mm:ss" time and the final period, and its body goes in the helpers source file. The warning is a single fixed string, so an inline const QString is enough.

After this I need to update the users. The driver's slotFor, slotAt, Model and drag code should use RightStrip, SlotArea and ScrollBarArea, and its private slotRect goes away. The geometry data rows should use SlotArea, PoolArea, ScrollBarArea and CheckButtonArea. The caption size check should use StripBoxSize. The message tests should call ClosingMessage in each row. The header now needs QPoint, QSize, array and cstddef, and the index into SlotPlaces becomes std::size_t. The expected strings must stay exactly the same, so every existing row should still pass unchanged.